Reopened formatting elements, and the copies the adoption agency algorithm makes, repeat every attribute of the element they copy. Long values are repeated in full. We already cap how many copied attributes a page may produce, but nothing caps their size. One "<b title=...>" with a 64 KB value followed by a thousand paragraphs copies 64 MB. With a value about a third of a 512 KB page, the parser library fails to allocate and crashes. The memory taken by these copies should stay in proportion to the page. Ordinary pages, and small pages that reopen many elements, must keep their structure, attributes and text as they are now.

Today `stop_reopening_beyond_budget` runs before each token. It gives up reopening in two cases: when the tree builder has inserted more than `MAX_REOPENED_NODES` nodes beyond the token count, or when `ParseWatch::copied_attributes` passes `MAX_COPIED_ATTRIBUTES`. To give up, it pops the list of active formatting elements back to the last marker. `count_copied_attributes` adds one for each attribute on an inserted element whose token is not the current one. Every attribute counts the same, one. A single attribute with a huge value costs one unit of budget while copying its whole value into the library's pool again and again. That is how a 64 KB title copied into a thousand paragraphs gets through, and with a large enough value the allocation fails.

The fix is to count bytes as well. I'll add `copied_bytes` to `ParseWatch`. In the same loop that counts attributes I'll add each attribute's `key.length + value.length`, and the budget check gets a third condition on the byte total. The obvious alternative is to fold bytes into the existing counter, charging each attribute something like 200 plus its length. I'm rejecting it. An attribute really does cost around 200 bytes in the pool and records however short it is. But an ordinary old page that opens "<p><font size=2>" in every short paragraph would then copy some thirty times its size. The single budget would have to be that large to let such pages through, and then long values could take as much memory as a flat page's nodes. Two separate bounds let each one be tight.

The byte budget must grow with the page. A fixed number would either choke big legitimate pages or let small hostile ones balloon. I'll use eight times the input size with a floor of 2 MB, through a small `copied_attribute_byte_budget` helper that reads `watch.input.size()`. The multiple is enough because an ordinary page copies a few times its size at most. The floor is there so a small page can still reopen many elements, up to the count bound, as a browser would. The copies take about twice their bytes in memory, which stays small next to the 60 to 125 times its size that a flat page spends on nodes.

The edge case is overshoot. The check runs before each token, so the copies made for a single token can push past the budget. I need to convince myself that this overshoot is linear too. Each entry in the active formatting list comes from one start tag of the page, because a copy takes its original's place. So the entries' attributes hold at most the page's own attribute bytes, or three times that where NULs became U+FFFD. One token copies each entry at most once per adoption agency round, of which there are eight, plus once in reopening. After that token the list is emptied and nothing more is copied. I'll write this argument into the comment beside the constants and rewrite the older comment so it covers both bounds.

The comment on `count_copied_attributes` also has to mention bytes. The existing rule that the inserted-element mark counts a moved element only once now applies to bytes too, which is what I want.

Tests should pin both sides. On the small side: one b with a 4 KB title across 20 paragraphs, a link with a 4 KB href, nested b, i and u with 4 KB titles each, and a misnested end tag with a 4 KB title. All of them must still reopen everywhere with attributes intact, because long values are copied whole, as in Chromium. On the large side: a 64 KB title or href, or three titles of a third of that, followed by 2 000 paragraphs. These must keep every paragraph and its text, keep the total attribute bytes in the document bounded, and keep peak memory near that of an ordinary page of similar size made of bold words.